All record headers sit in one flat QN_TEKRA/records directory. Host file record classes are mixed in with schema and registration infrastructure such as RegisteredFiles and FieldMembers, so it is hard to tell the two kinds apart. The headers should be grouped by role, and every includer and test should still build.

This test file includes Claim, HostFieldRecord, InsurancePlan, PatientTracking, RegisteredFiles and Scheduling straight from QN_TEKRA/records, and it pulls in the shared fixture from tests/records. I plan to move the record headers into a host subdirectory. RegisteredFiles and FieldMembers describe the layout of files rather than any one host record, so they go into a schema subdirectory instead. The test fixture follows the same layout under tests/records/host. I am not adding forwarding headers at the old paths. Those would keep two include spellings alive, and the point is to make the grouping show in every include line.

For this file I only need to rewrite the include paths. I keep them sorted, so RegisteredFiles now comes after the host headers. The same rewrite has to happen in every .cpp that includes its own header, in the benchmarks, in the links code, and in the other tests. The build files and include globs probably list the old paths too, so they still need a look. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.